Page export needs to follow the same file-writing rules as saving. Today, saving a page image writes through its own mechanism, and exporting the document text writes straight to the path. An export into a folder that does not exist should fail and leave nothing behind. Image and text exports should behave the same way, so that a failed write never leaves a half-written file.

WritePageImage currently opens a QSaveFile on the target and streams the encoded image into it through QImageWriter. On a writer error it calls cancelWriting, otherwise it commits. WriteDocumentText writes the text with WriteFileText. So the two writers each handle temporaries and failures differently, and neither goes through the project's WriteFileThroughTemp helper. That helper resolves the save target, refuses a directory as the target, and replaces the file through a temporary. I want one path for all of them. For the image, I first encode into a QByteArray through a QBuffer, so the writer never touches the target file. Only after that succeeds do I hand the bytes to WriteFileThroughTemp, passing the error string along to the warning log. A writer failure then leaves the disk untouched. The QSaveFile include goes away and QBuffer comes in.

WriteFileThroughTemp creates a missing folder by default, which suits saving. For a text export into a folder the user probably mistyped, that is wrong. So I add a MissingFolder choice with Create as the default and have WriteDocumentText pass Refuse. Refuse checks the parent folder and gives an error before any temporary file exists. The source file now needs core/FileReplace.h instead of core/OfdCommon.h. The image path keeps the default, so it still creates folders. Tests of failed saves should no longer count on a missing folder making the write fail, since saves now create it. A plain file placed where the folder should be does pin failure down, because no folder can be made there.